Expanding a folder in the shell tree gets slow when the folder holds many items. The children are put in order by asking the folder to compare them pair by pair, and each comparison decodes both names from UTF-8 and case-folds them again, so a big directory repeats that work many times per item. I want a level of the tree sorted with each item's name decoded and folded only once. The resulting order must be exactly the one the folder's own comparison gives today, including ties. Any folder or item the faster path cannot handle should still sort as it does now.

Today EnumerateInto collects the owned id lists and runs std::stable_sort with a lambda that calls CompareIDs(0, a, b) on every pair. For an entry, CompareItems ends in CompareNames: a case-folded comparison first, then a raw byte compare as the tie-break. So each comparison converts both names to QString and folds them, and that cost grows with n log n comparisons rather than with n items. I want to build one byte key per item so that comparing two keys as byte strings gives the same sign as CompareItems on column 0. The sort then becomes plain string compares. I prefer this to caching folded QStrings inside the comparator because a key also carries the group, the virtual id and the raw-name tie-break in a single memcmp.

The key starts with the group byte. A virtual item adds its id byte. A drive adds its mount path raw, which probably matches the raw compare used for drives; mount paths hold no NUL, so a shorter prefix still sorts first. An entry adds each UTF-16 unit folded and written big-endian, so byte order follows unit order. A zero unit closes the folded part so that a prefix sorts first, and the raw bytes follow for the case-sensitive tie-break. Surrogates need care. To match what CompareFolded does, I keep a high surrogate as it stands and emit a low one from the folded pair. Invalid UTF-8 decodes the same way it does in the comparison. Items with the same name but different facts must give equal keys.

ShellFolder needs a way to build these keys. It should only do so for its own folders and for well-formed one-item lists. When it cannot, the code falls back to CompareIDs, and the same fallback applies to any column other than 0. The test should check that every pair's key order matches CompareIDs. It should cover ß against STRASSE, the Kelvin sign, dotted and dotless I, supplementary characters, invalid bytes, U+FFFD, prefixes, drives, virtual items, a symlinked folder, and an equal-name tie.